The converter should be able to print simulated readings from a profile file. Files of outside data need to read numbers as strictly as command-line readings do, and to write numbers back in text that reads back to exactly the same value in any locale.

Today the strict reader, ReadStrictNumber, sits in the converter's option parsing. It trims kReadingBlanks, refuses blanks inside the token (so "1 00" does not quietly become 100), and keeps the out-of-range flag from ParseLeadingNumber. The new --positions value and the profile files behind --simulate need that same reading, and file code should not have to depend on the converter's options. So I am moving the reader, with its StrictNumber struct, into the number-text helpers next to ParseLeadingNumber. Its blank set moves there too, and kReadingBlanks becomes an alias of it, so the two cannot drift apart.

For output I am adding a shortest-text writer built on std::to_chars. Stream or printf formatting depends on the locale's decimal mark and a chosen precision, so it can change the value or break re-reading. to_chars always uses "." and gives the shortest text that round-trips. A 32-byte buffer covers any double; I still need to check that this file includes <charconv> and <string>. Tests should pin that inner blanks are refused and outer ones allowed, that out-of-range text gives isNumber with value 0, and that 100, 93.60068337320365 and 1e-07 come back unchanged through the strict reader.